When a note-entry cell is saved, every frame is cleaned before it goes back to the host, and cleaning gives a rest a note record. The rest's note objects, made earlier when it had none, must then follow that record. This has to hold even when the host refuses the save. Other entries must keep their very same note objects. This behaviour needs to be pinned down for cells as it is for layers. The rule that a cell serves at most twenty layers also needs checking at its boundary: just below, at, and just above the limit.

FCNoteEntryCell::Save writes every frame and reports a failed one. The existing test shows that a refused frame does not stop the others from being written. Before a frame is handed back, the wrapper cleans it. One effect of cleaning is that a rest with no note record gains one, so its entry record's noteCount goes from 0 to 1. If the rest's note objects were built while it had none, its FCNoteEntry can end up with a GetCount of 0 while its record holds a note. The rest is then out of step with its own data. The layer tests now require each wrapper that returns a frame to resync, and the cell should meet the same requirement.

The resync should not throw away and rebuild every entry's note objects. Callers may hold pointers into them, such as the top note of a chord, so note objects whose records still match have to stay the same objects. Only the rest's list has to grow. It needs one note object whose GetNoteRecord points at the first element of its entry record's notes. A refused save matters just as much, because the cleaning happens whether or not the host accepts the frame. So the test should loop over both outcomes, using FailFrameSave(1) for the refusal, and expect Save to return true only when nothing is refused.

The test has to force the rest's note objects to exist before the save by reading rest->GetCount() and asserting it is 0. It also keeps the pointer to the chord's second note object. After the save it checks four things: the record's noteCount is 1, GetCount is 1, the note object points at notes[0], and the chord's object is unchanged. The cell is "N0:1024x2 R1024:3072", so entry 1 is the rest and entry 0 is a two-note chord.

For the layer limit, the existing test covers only a host with more layers than the table. The new test should try kMaxLayersPerCell - 1, kMaxLayersPerCell and kMaxLayersPerCell + 1, with SetLayerSetting(-1) to ask for all layers. Each pass resets the host and rebuilds the score, then builds one entry per layer. The number served is the smaller of the host's layers and the limit. GetCount and FramesOutstanding should both equal it, and the last served entry's layer index should be one less. This catches an off-by-one at the boundary and any frame loaded but not served.